When music is imported into the collection, a CD that is already stored with at least one song counts as complete. Any further songs the import proposes for it are skipped with the message that it is already in the collection with its songs. A CD stored with only part of its tracks therefore can never be filled in by importing again. The wanted behaviour is this: the import recognises which proposed songs the stored CD lacks, shows such a CD as lacking songs, and adds only the missing ones. Songs already stored stay as they are, and the import reports how many CDs it completed.

At present storedCd finds the stored CD by its artist and title, comparing letters A to Z in either case as equal. It then walks the song table only until it meets the first matching song, sets hasSongs and stops. markExisting reduces this to WithSongs or WithoutSongs, and run skips any CD whose stored copy has songs. A CD stored with three of its ten tracks is therefore treated exactly like a complete one. Nothing records which songs are stored, so the import has nothing to compare against.

The first step is to collect the stored songs instead of stopping at the first one. StoredCd holds a list of song names, and storedCd appends the musica::Musica field of every matching row while the artist and title still compare equal. With that list, a small function, lackingSongs, can tell which proposed songs the stored CD does not have. I match names after foldAZ so they compare the way CDs do. The proposed name also goes through fieldText at kNameWidth first, because a stored name has been cut to the field's width and the proposed one has not.

I count names as a multiset in a QHash, not a set. A CD can hold two tracks with the same name, and if one copy is stored the other is still missing. Each stored name can satisfy only one proposed song. The lacking songs keep their proposed order.

markExisting gains a fourth state, LacksSongs. A CD whose stored copy has no songs stays WithoutSongs. One with songs and nothing lacking is WithSongs. Otherwise it is LacksSongs, and the lacking list goes on the proposal so the window and the command can show it. I clear cd.lacking at the start of each pass so a second call does not keep stale names. Only WithSongs and EarlierInList are unchosen, so a CD that lacks songs stays proposed.

In run I compute the lacking songs again instead of trusting the proposal, because the collection may have changed in between. When nothing is lacking the CD is skipped with the same message as before. Otherwise only the lacking songs go to addSongs, and the stored songs are not rewritten. The song file keeps a CD's songs in the order they were stored, so the new ones land after the existing ones. I accept that and say so in a comment rather than renumber stored rows. I count outcome.completed only when the stored CD already had songs, so filling a CD that had none is not reported as a completion. The Outcome struct, the proposal struct and the import-music command's reporting need to pick up the new state, the lacking list and the count.

Tests should cover a few cases. A stored CD with some of its tracks is marked LacksSongs, keeps its chosen flag and gets exactly the missing songs appended. A CD whose proposed songs all match stored ones, in different case, is skipped. A duplicated track name is counted per occurrence. The existing marks-and-skips test has to propose a song the stored CD actually has, or the CD would now come out as lacking songs.